The printed sheets must show names in any script a card can hold, not only Latin. Today there is no check that a card mixing Polish, Hebrew, Chinese and Arabic names prints each in a font that covers it. The fonts must be embedded so the PDF reads the same on any machine. Only the glyphs used should be embedded, because a whole CJK font runs to megabytes. Hebrew must be drawn right to left and still read back in its logical order. Names that print as boxes or wrong-way text ruin a family sheet.

The sheets program's tests cover full runs over a family's cards and one card on letter paper. They check that fonts are embedded and that the expected text comes back out of the PDF. All the fixtures, though, hold Latin-script names. Nothing pins down what happens when a card carries Hebrew, Arabic or Chinese. I want a test that puts one card through the program with a name in each: a Polish name with Ł and ó for the main name, a Hebrew wife's name, a Chinese father and an Arabic wife's father.

I will read the result with pdffonts through runProgram. For each script I expect a specific Noto face to appear with "yes" in the embedded column: NotoSerifHebrew-Regular, NotoNaskhArabic-Regular and NotoSerifCJKsc-Regular. I match with a regular expression of the font name, then anything, then " yes ". That tolerates the column spacing and any subset prefix pdffonts puts before the name. If the match fails, the whole pdffonts listing goes into the failure message so the cause is visible.

Embedding alone is not enough, because a naive embed of the CJK face would make every sheet enormous. So the test also bounds the file size below 300 * 1024 bytes and prints the actual size on failure. That limit is far under a full CJK font and well above what four short names need. It catches a regression to whole-font embedding without being brittle about exact layout. I use QFileInfo for the size, which needs its include.

Direction is the subtle part. If the Hebrew is shaped but emitted in visual order, text extraction returns it reversed. So the check reads the PDF back with pdfText and demands that both the Polish name and the Hebrew name appear exactly as written in logical order. I leave the Chinese and Arabic out of the text check. Arabic extraction depends on joining forms and could flake for reasons unrelated to the program, and the font check already covers them. A comment will note that the Hebrew was drawn right to left yet reads back in the order written.

Separately, the existing fixtures that stand in for an earlier print change. The success test and the failure table write a placeholder into the output path first. The success test expects it to be replaced; the failure tests expect it untouched. Those placeholders become "%PDF-1.4 ..." rather than bare text, and the byte comparison after a failure must match the new content. The GEDCOM tests' placeholders likewise start to look like GEDCOM, with a 0 HEAD line. So the output programs are probably starting to check that an existing target looks like their own kind of file before overwriting it. A plain-text placeholder might then be refused, which would break tests that mean to check something else. Keeping the placeholders plausible keeps those tests about their original subject.

I still need to confirm that the font files named here are the ones the program resolves on the build hosts. If a host lacks the Noto CJK or Naskh faces, the test should fail loudly rather than silently fall back. The pdffonts dump in the failure message will show which face was used instead.